Decoding long JSON strings that mix plain text with \u escapes sometimes goes wrong. When the document's memory runs out just before an escape, the decoded characters can be written into room that is not there. Strings decoded in place must always come out exactly right, wherever the memory ends, so that large inputs with accented or CJK characters decode reliably.

In JBParseState::parseStringInPlace the loop stops copying and lets the room be widened when the current byte is not a backslash, with the comment "out of room". A backslash always falls through to the escape handling. A \u escape such as \u00e9 or \u4e2d decodes to two or three UTF-8 bytes, and a surrogate pair decodes to four. So when out sits near limit right at an escape, the bytes are written before anyone checks the room. The fix is to treat a backslash with fewer than 4 bytes left before limit the same as any other out-of-room byte. The room then grows first and the escape is written into new room. I prefer this to bounds checks inside each escape branch: one check, placed before any escape is written, covers simple escapes, \u and surrogate pairs alike. Separately, the call in checkMore and the plainText comment need to name json::isLegalUTF8 rather than json::isPlainUTF8, and I should confirm that helper's meaning elsewhere.

The test needs the end of the room to land just before an escape at many offsets. I build arrays of 200 strings, each with 40 runs of random length from 1 to 90 letters. The runs alternate \u00e9 and \u4e2d (two-byte and three-byte output). I use a fixed seed over 20 rounds and compare every decoded string exactly.